Two CIF value routines in this file, KxFormatCIFValue and KxUnquoteCIFValues, each carry their own copy of the same logic for stripping leading and trailing characters from a string. The only difference is which characters are stripped. Consolidate them so the trimming is written once and the two sites cannot drift apart. How values are formatted and unquoted should not change.

KxFormatCIFValue strips newlines from both ends when the value starts or ends with one, then recomputes hasLineFeed. KxUnquoteCIFValues removes embedded newlines and a leading or trailing quote character, then strips spaces and tabs from both ends. Both do it the same way: find_first_not_of gives the first kept position, the string is cleared if that is npos, otherwise the tail after find_last_not_of is erased and then the head up to the first kept position. Only the character set differs, "\n" in one and " \t" in the other. I'll move this into a small in-place helper in the anonymous namespace that takes the string and the set. The tail erase can stay before the head erase, because erasing the tail leaves the head intact and the position from find_first_not_of still valid. Taking a char set keeps the two call sites one line each. Returning a trimmed copy would mean extra reassignments for no benefit, since both callers already mutate in place.

The edge cases to keep are an empty string, a string made only of trim characters, which must end up empty and not underflow, and a string with nothing to trim, which must stay the same. A unit test for the helper should cover those three cases plus interior characters from the set staying put. Existing tests of both CIF functions should give the same results as before.